The UI sign-in test is flaky on a loaded machine. The last characters typed into the email field sometimes land in the password field and are then overwritten. The credentials should always go into the right fields, so that sign-in stays reliable under load.

Right now the sign-in loop calls type_into for the email and then for the password. type_into clicks a fixed screen point, selects all with ctrl+a, and types with a 15 ms delay between keys. The trouble is ordering. The web view hands a click to its page ahead of keystrokes it is still holding. So when the machine is busy, the click on password_field takes effect before the email's last keys are delivered. Those keys go into the password field, the password's ctrl+a replaces them, and the email comes out truncated.

Adding a sleep or a longer delay would only narrow the window. Instead I move focus with a Tab key, which is queued in order with the typed keys, so it cannot overtake them. That needs the select-and-type half of type_into pulled out into its own helper for replacing the focused field's text. With that, password_field is no longer used and goes away. This assumes the password field comes straight after the email field in tab order, which I should confirm in the page. The retry loop and its check with eventually on sign_ins stay the same.